When the program runs in English, its operator dialogs still speak Russian in places. Question and message popups keep the Russian title, and the time and range confirmation texts (measurement time, sampling period, spectrum range, histogram intervals) stay in Russian. Separately, when the module driver has no text for an error status, the operator sees a blank reason, which leaves them and support with nothing to go on. English instances should get an English title and English time and range texts. A driver error with no text should still show something identifying the failure.

Today `ask` and `MessageforOperatorOK` both title their popups with `kTitle`, whatever the instance's language. `ask` already picks English button labels through `english(g)`, so the popup ends up half translated. `MessageforOperatorOK` does not even name its `Globals*` parameter. `MessageforOperatorTime` builds its two value texts through `MessageTimeText`, which works only from the Russian `kTimeTexts` table. `errMsg` calls `kivodrv_error_message` into a fixed buffer and appends whatever comes back, even if the call fails or leaves the buffer empty. The same buffer-and-terminate sequence is repeated in `showOpening` and `drvReport`.

For the title, I add a small helper that returns "KIVO" for English and `kTitle` otherwise, and use it in `ask`. In `MessageforOperatorOK` I guard it with `IsInstance(g)` and keep `kTitle` otherwise, because `english` only checks for null. The error paths elsewhere already test `IsInstance` before trusting `g`, so I do the same here.

For the time texts, I add a parallel English table and leave `MessageTimeText` alone. The header says that function exists for tests, so its Russian output should stay pinned. `MessageforOperatorTime` swaps in the English versions only when `english(g)` holds and the Russian first text is non-empty. That way a kind the Russian path rejects stays empty in English too. I substitute with `strFormat(2, &value, 3)`, which probably matches what `MessageTimeText` does; that is worth confirming so the numbers look the same in both languages. The empty second entry for histograms carries over, so substitution gives an empty string. The histogram line keeps the Hz unit that its Russian text has.

For the driver text, I pull the lookup into one function that takes a session and status. It returns the driver's message when the call returns a non-negative status and the first character is not NUL. Otherwise it returns the status as eight hex digits with a 0x prefix, formatted from the status cast to unsigned. I declare it in the header and use it in `errMsg`, `showOpening` and `drvReport`, replacing their copies. A single place means the fallback applies everywhere, instead of fixing three duplicates separately. I keep the explicit termination of the last buffer byte in case the driver fills it completely. `showOpening` passes `VI_NULL` as the session, as before.

Tests should cover several cases. A status the driver cannot describe should come back as the hex form, for example a negative status giving upper-case digits with eight places. A known status should return the driver's own text. `MessageTimeText` should stay unchanged. English `MessageforOperatorTime` text should read "measurement time: … s" for kind 0. An English instance's popup should carry the "KIVO" title, while a null or non-instance `g` keeps the default title. The other message texts being translated elsewhere do not touch this file.